The frame strip handles big frame edits badly. When frames are reversed, moved or copied, every thumbnail whose position changed is rendered again, even though the picture it shows already exists as another frame's thumbnail. On long movies this costs real work. The strip also works out its thumbnail jobs synchronously after each edit, scroll step, zoom and resize. That holds up the canvas from showing the edit and repeats the same work many times while scrolling. Frames that have only moved should get their thumbnails at once, and the canvas should paint first.

Right now `TFrameStrip` calls `Schedule()` directly from several places: both scroll bars' `valueChanged`, the end of `Show()`, `SetZoom` and `resizeEvent`. `Schedule` records the view range and drops images for frames beyond `doc.FrameCount`. It then calls `tracker_.SetView`, asks the tracker for stale frames and submits them to `worker_`. Since `Show()` follows every document change, this happens before control returns to the event loop. The canvas's repaint for the edit therefore waits behind it. A scroll drag fires it once per value change.

I plan to add a single-shot `QTimer` with zero interval and a `ScheduleSoon()` that starts it only if it is not already active. Every trigger then goes through `ScheduleSoon`. Any number of requests in one pass of the event loop collapse into one `Schedule`, and it runs after the events already queued, which should include the canvas paint. I prefer this to a debounce with a real delay, which would make thumbnails lag visibly. It also beats `QMetaObject::invokeMethod` with a queued call, which would not merge repeated requests. `Show()` still runs `SyncCells` at once, so the cells and the current row stay immediate. The header comment on `Show` should say this.

For moved frames, the tracker gets a `Reusable(doc)`. It returns pairs of (stale frame, frame whose thumbnail was made from an equal picture). A cheap fingerprint narrows the candidates, and a full picture comparison settles any collision. In `Schedule`, `SetView` has to come before this, because staleness depends on which frames are wanted. The reuse also has to happen before images beyond the new frame count are erased, because a frame that moved down from a removed index is still a valid source. I copy the images into a local vector before calling `Made`. `Made` changes `images_` and the tracker's records, and the tracker may evict entries to stay within capacity, so iterating over `images_` while doing that is not safe. Frames handled this way should no longer count as stale when jobs are gathered. The worker change to keep one renderer across jobs is related, and its wiring still needs a look.

The tracker test should build five frames that differ by delay and record thumbnails for all of them. It then reverses the frames and edits the new frame 1. Expected pairs are {2,4}, {4,2} and {5,1}. Frame 3 is unchanged, so it is not stale. The edited frame 1 has no match. A fresh tracker with nothing made should return no pairs.